The shared test helper that polls a condition until it holds or gives up is being renamed in the test support library. Its current name reads like the standard-library "wait until a point in time" calls. It actually takes a predicate and waits a bounded while for it to become true, so the name misleads anyone reading the tests. The RPC tests in this file still refer to the helper by its old name and need to use the new one, `qxtest::wait_for`, so the suite keeps building. Test behaviour must stay exactly as it is.

This file pulls the polling helper in with a using-declaration for qxtest::wait_until, next to qxtest::Cpu1Board. It calls the helper in five places, always with a lambda that returns bool and always wrapped in EXPECT_TRUE or ASSERT_TRUE. SixtyFourCallsAtOnce uses it to wait until the second CPU's test service counts 64 pending calls. TimeoutsAndLateReplies uses it twice: once to wait for a count of 2 before flushing, and once to wait for delivered() to reach before + 2 after the duplicate fault. BusyServerAnswersStatus5 uses it twice under ASSERT_TRUE: once for Gate::inside to reach 16, and once for the "calls" control to report 78. None of these call sites depend on the helper's name beyond the identifier itself.

The reason for the change is naming. In std::condition_variable, wait_until takes a deadline and wait_for takes a duration. Our helper probably takes a predicate with an implied bounded wait, which is closer to wait_for. Keeping the old name invites readers to assume these assertions are tied to an absolute time point. The rename probably happens in the shared test support header, and this file has to follow it.

One option is to leave a compatibility alias under the old name in the support library and skip touching this file. I'd rather not, because that keeps the misleading name alive and lets new tests pick it up again. Another option is a local using-alias that maps the old name onto the new function. That only moves the confusion into this file. The cleanest fix is to change the using-declaration to qxtest::wait_for and switch every call site to the new identifier. Signature and return type stay the same, so the lambdas need no edits. That covers the [&] captures and the capture-less [] lambda reading Gate::inside.

I also need to check the rest of the test tree for remaining uses of the old name, since other test files probably use the same helper and would stop compiling once it is gone. No new test is needed. What pins this down is that the file compiles against the renamed helper and that these tests keep passing unchanged. The same synchronization points should still hold: 64 concurrent calls with the extra call failing for lack of a free slot, late replies in order after the flush, and the busy server answering status 5 once the ring is full. If any of them starts flaking, that would point to a changed default timeout in the helper rather than to this rename, and it is worth confirming that the wait bound did not move.